The flowchart editor's command gestures are recognised by a set that the program builds itself from generated examples. Real users draw against the gesture sets that ship with Velmora, so the editor should use that same shipped command set. Then what is tested and demonstrated matches what a new user gets.

Today OrgaEditor::commands() builds its set with commandSet(15, 3), which comes from flowchart/CommandGestures.h. That set is made from generated drawings, so it can disagree with the commands set in the gesture folder that a new user starts with. The components side is moving to the shipped sets already: the demo program now draws with shippedGesture, and a new test draws a rectangle and then a red-colour command on a fresh flowchart. I want commands() to load the shipped command set through shippedSet with the same 15 and 3 parameters. That keeps its generation settings while the gesture source becomes the shipped one. The entry is kShippedSets[1], which is probably the commands entry; I should check the table's order. The command-gesture header now lives under generator/, so the include moves with it.

Because recognition now comes from the shipped command set, exact expectations in the command tests shift. A right-move stroke is now a hook 85 wide, so the moved circle ends up 85 to the right instead of 80, and the pixel checks move with it. Tests should pin down that a shipped command gesture is recognised as its code, as the new rectangle-then-red test does. They should also pin down that movement distance still follows the gesture's width.